The viewer's line above the board and the command-line report each describe a conversion check on their own: which changes the conversion makes by design, and where the converted game first differs from the source. The two copies already have to be kept in step by hand. When a new kind of design change is added, or a point or move is worded differently, one side easily falls behind. I want a single description of a check that both front ends share. The viewer keeps its Japanese wording and the report keeps its English wording.

The board pane has its own table, DESIGN_CHANGES, which pairs each design:: bit with a Japanese sentence. It also has helpers of its own: PointText, SetupText and DifferenceText, all building QStrings. The command-line report has a parallel table with English sentences and its own PointText, SetupText, MoveTexts and DifferenceText, which build std::string. Both walk the same TGameCheck and TGameDifference structures with the same rules. A pass, a point on the board, and a point off the board are told apart. A missing setup stone or move reads as "none" or "なし". Colours are named only when both games have the move and the colours differ. The variations count or the games count is put into the sentence that carries it. The logic is duplicated and only the words differ, so a new design bit must be added twice, and the two copies could drift.

I am moving this into one module in the conversion layer, conversion/CheckText.h. It offers DesignChangesText, DifferenceText and PointText, and a TWording choice selects English or Japanese. The other way the code suggests is to keep the pane's QString helpers and have the report convert from Qt. That would pull Qt into the command line, which is the wrong direction. The shared functions therefore return std::string. Record text such as an off-board point or the size string stays in the record's Shift-JIS. The pane converts the whole result once with FromShiftJis, as it already does for check.reason. This means the Japanese sentences in the shared module probably have to be stored in Shift-JIS as well, so that a single FromShiftJis over the joined text stays correct. I need to check that when writing the table. Mixing UTF-8 literals with Shift-JIS record text in one std::string would garble the pane.

In the pane, CheckText keeps its structure. For the ByDesign verdict, the "仕様で変わる点: " prefix is followed by DesignChangesText(check.changes, before.notes, TWording::Japanese). If check.difference.what is not None, " ／ 最初の違い: " and the shared DifferenceText follow. The "different game" case uses the same DifferenceText. GoTo also needs the shared PointText for the status line of the last move. ColourText stays local, because GoTo still names the colour in Qt. The pane's joining of design changes with "、" has to move into the shared function with the Japanese wording. The report side probably joins its English list with its own separator, so the separator belongs to the wording too.

A few details need care. The count substitution only applies to the sentences that contain %1. The old pane code chose before.notes.variations for VARIATIONS_LEFT_OUT and before.notes.games for every other sentence with a placeholder, so the shared version must pass the notes, not a single number. The CLI's off-board text was built in steps to avoid a false GCC 12 -Wrestrict warning. That workaround has to come along to wherever the string is built now. The CLI's Shown() wrapped record text for the terminal inside PointText. Now the shared text is probably returned raw and the whole line goes through Shown where the report prints it.

The report file loses its table and helpers and includes the new header. Its callers need a look so that they pass TWording::English and apply Shown to the result. The build list must include the new source file in the conversion library, which both front ends already link against.

Tests for the shared module should cover, in both wordings, the sentence for every design bit, with the right count for variations and for games. They should cover each difference kind (Size, Setup, Move) with the one-based index. Colours should appear only on a colour mismatch and "none" should appear for a missing move or stone. Off-board points should show their Shift-JIS text unchanged. Pass should be named as a pass.